The test support header and its neighbours are formatted by hand, with aligned trailing comments, aligned continuation lines and one-line function bodies, so they don't match each other. Bring them into one consistent, tool-driven format so that later diffs carry only real changes.

Right now the test support header aligns its trailing comments on `engines`, `addEngineColumn` and `addEngineRows` into a column with extra spaces. It also indents the wrapped `int invoiceId` parameter of `settledOn` under the opening parenthesis. The companion sources mix styles in the same way: one-line bodies in the `_data` slots and small methods, initializer lists on a single line, and include blocks that are not sorted. I'm running the whole test tree through one formatter configuration rather than patching spots by hand. That way the style comes from the tool and can't drift again. The configuration uses a single space before trailing comments, a fixed four-space continuation indent instead of alignment, and braces on their own lines for function bodies.

This is whitespace and include order only. Behaviour must not change. The checks are that the build still compiles and that every data-driven test still yields the same rows per engine. Include reordering is the only part that could matter, so I'll confirm no header depends on being included first.